On the forest floor, the grass tile repeats across every room, and its two little flowers line up into an obvious regular grid. The grass should keep some light flecks, but scattered so that however the tile repeats, no pattern of rows, columns or even spacing shows. This matters because the grid makes the floor look tiled.

Right now `Grass` draws two plus-shaped flowers, each a centre pixel with four petals, at (4, 11) and (12, 3). Those two spots sit 8 apart in both x and y, which is half the 16-pixel cell. So when the tile repeats, the flowers fall on a regular staggered lattice. Five-pixel crosses also read as distinct marks, which makes the lattice even easier to see. Moving the two flowers would not help much, because two marks in a cell still give a small fixed set of spacings that every repeat echoes.

Instead I will scatter six single pixels over the cell. Each one takes a seed-head or pale-blade colour, and each is chosen so that no two share a row or a column and no spacing between two of them repeats. The x values 2, 6, 10, 13, 8 and 15 are all distinct, and so are the y values 6, 13, 2, 11, 8 and 4. The sparkles return before the hashed blade and ground logic, so they override blades at those pixels, and everything below the early return stays as it is. A test should decode the forest tile sheet and read the 16-pixel grass cell at the origin. It should then check that it finds at least four sparkles, none of them aligned and none sharing a spacing. For that, the colours have to stand far enough above the grass to count as sparkles under the lift threshold the measure uses, which I still need to check.